The meter view never goes live today. At start-up it does not look for the meter's serial port or open it, so no frames arrive. The keypad buttons do not reach the meter, and the COM Port Manual and Auto menu items do nothing. Even when a reading exists, the face picture shows only a blank display window. I want the view to find and open the meter's USB-serial port on start-up and whenever ports change. Incoming frames should redraw the face with the level. The on-screen keys should send to the meter. Closing the view must stop everything cleanly, with no writes to a port that is already gone.

Right now the view creates a CComPort in its constructor and deletes it in the destructor, and nothing else happens with the port. OnInitialUpdate clears m_strRx and zeroes the reading fields by hand, then sets up the brush and counters and returns. PaintPicture fills kDisplayWindow with kDisplayColour when showReading is true and draws nothing into it. The message map has no timer handler, no handler for the WM_PORT_CHANGED or WM_METER_KEY messages that already exist, and update handlers for the COM port menu items but no command handlers. The view is a shell with nothing driving it.

The reading layout, display-window rectangle and window colour now live in the meterproto headers, and the header's SReading becomes a typedef of the shared struct. I will build kDisplayColour and kDisplayWindow from meterproto::kDisplayWindowColour and meterproto::kDisplayWindow instead of keeping local literals, so the face drawing and any test agree on one geometry. For the same reason I replace the hand-written reset with meterproto::ResetReading. The old code set level to 50.0, and whether the shared reset keeps that value is something I should check.

Receiving happens on the port's reader thread, in OnMeterBytes, but drawing must stay on the user-interface thread. An obvious shortcut is to paint from the callback with a client DC. I will not do that, because two threads could then draw the face at once. Instead the callback sends a new view-private message, WM_METER_FACE (WM_USER + 7), and OnMeterFaceRedraw paints the face bitmap into a CClientDC on the UI thread. Sending rather than posting makes the face follow every frame. PaintPicture now calls DrawMeterFace(&memory) after the fill, and DrawMeterFace expects m_stateLock to be held. I need to confirm the paint path takes that lock, probably inside DrawMeterFace's callers, and that the sent message cannot deadlock against a reader thread holding the same lock.

The keys get their own object, CKeySenders, built with the port and a lambda that returns ReadingNow(). ReadingNow copies m_reading under m_stateLock, so senders on other threads get a consistent snapshot. Teardown order is the edge case to get right. The senders must stop before the port is deleted, since they write to the port. So the destructor calls StopAll first, then deletes m_pPort, and only then resets m_pKeySenders. KeySendersRunning exposes the count for tests. OnInitialUpdate ends with DetectAndOpenMeterPort, which finds the last CP210x bridge, opens it, and then starts the one-second watchdog that counts the link as lost after 2 s of silence.

Other pieces change alongside this. The header gains the timer enum, CMeterButton replaces CButton for the keys, and m_dBarValue and m_dDigitsValue start at kFaceStartValue. The message map gains ON_WM_TIMER, the port-changed and meter-key handlers, and the manual and auto port commands. A global g_nLogBytes counter appears next to g_pView.

Tests should run against a private ports directory with a pty posing as the bridge, matched by BridgeName. They should check that start-up opens that port and that a LiveFrame written to it updates the face pixels. ViewPixel inside the display window should differ from ArtPixel of the bare face. They should also check that key presses produce bytes on the line, and that destroying the view leaves KeySendersRunning at zero with no further writes.